When a frame needs more pixel memory than the machine can still give, the render path asks for it anyway. On Linux the memory is handed out and the process is killed once the world is filled. A render like that should instead end cleanly with an out-of-memory error. The frame's result should also say what was refused, so callers and tests can report or check it.

Today renderFrame runs preRender, possibly makes a fresh output world at the result rect, and then calls smartRender, storing each PF_Err in fr.err. Other parts of the host are learning to refuse memory that cannot fit. HostTables::newWorld and the copy in transfer will check with admitMemory and return PF_Err_OUT_OF_MEMORY. Constructing a World throws OutOfMemoryError when a refusal was recorded. That throw would escape renderFrame whenever the instance's own output world, or an input world, does not fit. When the effect's own newWorld or transferRect call is refused, only the error code comes back, and nothing tells the caller what was refused.

I move the body into a private renderFrameInto that returns the PF_Err and fills the PreRenderResult, and renderFrame wraps it. It catches OutOfMemoryError and copies e.refusal() into a new optional refusal field. It also snapshots tables.refusalCount() beforehand. If the code comes back as PF_Err_OUT_OF_MEMORY and the count moved, it attaches lastRefusal(). Comparing counts keeps an out-of-memory error that the effect raised on its own from being blamed on a stale host refusal. I catch only OutOfMemoryError: a HostError still propagates as before. The header comment and FrameResult need updating. Tests should use setMemoryFigure to force a refused output world, a refused effect world and a refused overlapping copy. Each should give PF_Err_OUT_OF_MEMORY with a matching refusal. A plain effect error should leave refusal empty.